The whole-row scrolling arithmetic in the code view is written inline. It sizes the bottom strip so the scroll range ends on a full row, and it snaps the scroll value to row boundaries in the direction of movement. Because it is buried in widget methods it cannot be tested or reused. I want this math in one shared, testable place, with the view's behaviour unchanged.

In VistaCodigo::AjustarBarras the strip height is computed as ((libre - 2*kMargen) % v_Altura + v_Altura) % v_Altura. The double modulo keeps the result non-negative when the viewport is shorter than the margins. AjustarScroll takes valor % v_Altura. If that remainder is nonzero, it rounds up to the next row when the value grew past v_ScrollAnterior and down otherwise, then clamps to [0, maximum]. Both pieces are pure integer math mixed into Qt widget code, so the only way to check them today is by hand in the running view. I plan to move them into a small FilasEnteras header with Franja(libre, margen, altura) and ValorEntero(valor, anterior, altura, maximo). Other views, probably DiagramaFilas, may want the same snapping, and plain functions are easier to reuse than a base class.

The behaviour must match exactly. Franja must never be negative, which matters when libre is less than the margin. ValorEntero must round up only when valor > anterior, leave exact multiples alone, and clamp to the maximum even when rounding up goes past it. Tests should cover negative differences, values already on a row boundary, rounding up versus rounding down, clamping at maximum and at 0, and an unchanged value.